The scenery install/uninstall round-trip is only checked against small synthetic Scenery.cfg lists. Real-world lists can be long and can carry localised IDs. For each of these lists, we need to confirm three things. Installing a scenery must write the new Title entry in the file's own encoding, both 8-bit and UTF-16LE. Uninstalling must restore the file byte for byte. Fixtures that are missing should be skipped rather than failing.

The existing test in RecordsTest covers every encoding and line ending. It builds its scenery lists inline, installs, uninstalls, and compares snapshot() with the snapshot taken before. That proves the round-trip on contrived content, but not on the kind of Scenery.cfg users actually have. I want a sibling test that reads real list text through the shared fixture helpers, so I include support/fixtures.h. It takes three inputs: a CRLF list, an FSX Acceleration default list, and one with localised IDs. Each is tried as EightBit and as Utf16Le, and encoded(...) with the final true flag builds the file contents. The "real:" prefixed fixtures may not be present everywhere. So I guard each one with fixtureAvailable and continue when it is missing, instead of failing the suite.

For each combination the test starts fresh, writes C:\FS98\Scenery.cfg, takes the before snapshot, unpacks, and installs kSceneryName. It then checks the file contains "Title=" plus the name, encoded the same way. That pins down that the insertion respects the file's encoding, not just that it round-trips. Finally it presses Uninstall and expects the snapshot to be identical. SCOPED_TRACE on the file name keeps failures attributable.